The cycle benchmark always waits exactly 20 changes before it first reads descriptors, threads and memory, and that number is fixed in the code. Users want to set the warm-up length from the command line, with a `--warm-up N` option, so that short runs can start measuring sooner and slow-settling pipelines can get a longer warm-up. Without an option given, the default should stay at 20.

Today main holds a local `const int warm_up = 20`. It is the number of changes that run before the file descriptor count, thread count and RSS are first sampled, and the later samples are compared against that baseline. With `--changes 10` or a short `--seconds`, the run probably never gets past 20 changes, so the baseline is never read. On the other side, a decoder that is still allocating after 20 changes would show up as growth. I'll add a `warm_up` field to Options with a default of 20, and Parse will read `--warm-up` the same way it reads `--changes`, with `std::stoi` on the next argument. main then takes its value from `options.warm_up`, and the usage comment at the top gains the flag. That fits how the other knobs work, and it's better than tying warm-up to a fraction of `--changes`, because that fraction means nothing in `--seconds` mode.

For edge cases: 0 should mean measuring right away, though I need to check how the comparison against `warmed` handles it. A negative value or a value at least as large as the total number of changes probably leaves the baseline unread, the same as a short run does now. `stoi` throws on input that isn't a number, just as `--changes` does. A test should check that leaving out the flag keeps 20, and that `--warm-up 0` with a few changes still reports figures.